A small damaged picture file can claim enormous dimensions, for example a GIF whose frames say 12000 x 12000 pixels but hold only a few bytes of data each. Today such a file passes the size checks, so the decoder allocates and fills a huge raster and takes a long time. Such files should be refused at once with a clear error saying the picture is too large for its data. Genuine large pictures must still load.

One size guard today is CheckPictureSize, which bounds width x height by kMaxPicturePixels (1 << 28) and rejects negative sizes. A 12000 x 12000 frame is about 144 million pixels, so it passes even with almost no data behind it. The GIF test shows the cost: reading continues until the frame-pixel total is reached, and the test allows up to 20 seconds. Lowering kMaxPicturePixels would also refuse real large pictures. A better bound ties the pixel count to the amount of compressed data. No format expands by more than about 4096 pixels per byte. Run-length BMP gives 255 pixels in 2 bytes, LZW gives 4096 pixels per 12-bit code, and a blank JPEG 16 x 16 block takes about 3 bytes. I also add a fixed allowance of 1 << 24 pixels, so tiny or empty files of ordinary size still decode.

I will declare CheckPixelsForData next to CheckPictureSize. Its message starts "Picture too large for its data: " followed by the width x height. dataBytes times 4096 stays well inside int64, since files are capped at kMaxFileBytes. I will also gather the GIF frame and total-pixel limits and the JPEG memory and scan limits in this header. kMaxGifFrames is probably defined elsewhere already, which needs a look. Each decoder then has to call the new check with its own data byte count before it allocates. The GIF test should pin down three things: the huge file throws that message with "12000 x 12000" in it, it fails in under a second, and the many-frames case still stops at kMaxGifFrames.